The command tree in the menu sits in a narrow column and does not fit. With the current indentation, icon size and row padding, some captions are cut short with an ellipsis, and the expanded tree overflows so that a vertical scroll bar appears. Every node of the tree should show in full, with its caption whole and without any scrolling. Group headings should still stand out in bold at the same size as the other rows. The faint logo drawn in the free area of the menu is also too pale to notice and should be somewhat more visible.

Today `tv_set` fills the tree first and styles it afterwards. It sets indentation to 14, 16×16 icons and an item padding of 1px top and bottom, and it never sets a font, so the rows use the default size. Group items get bold by copying `item->font(0)` and turning bold on. The text elide mode and the horizontal scroll bar policy stay at their defaults, so a caption wider than the column is elided. With all top-level items expanded, the row height times 28 nodes goes past the column's height.

I want the tree to be compact, so I am fixing the metrics myself instead of depending on the default style. The font becomes an explicit 11 pixels, the icons 14×14, the indentation 12, and each row 17px high with no padding. I set uniform row heights, turn eliding off and turn the horizontal scroll bar off. Captions then come out whole. If one ever overflows, it is clipped at the edge and no scroll bar appears. I also move the whole setup ahead of item creation so every item is built against the final font. The bold font for groups is then a copy of that 11px font with bold set, and headings match the other rows in size. The per-item copy could pick up whatever font the item had, which would be the wrong base once the tree's font changes.

One edge case is the pixel size. It does not scale with DPI, so on a scaled display the rows stay 17px logical and the 11px text has to fit inside them. This is worth checking by eye. A pinned row height in the style sheet together with uniform rows should keep the layout predictable.

Apart from the tree, `paintEvent` draws the logo only when `free` is at least 320 and the height is at least 300. I am raising its opacity from 0.10 to 0.16, and the later 0.22 pass stays unchanged. A test should expand the tree in the usual menu size and check that the vertical scroll bar is hidden and that each item's text width fits its visual rect. It should also check that top-level items are bold at the same pixel size as their children.